The Area 9 boss test that covers the flames on the moving floor checks cadence loosely. For a flame's picture steps it only asserts a three-frame gap between steps. For the emitter it only counts four flames after twenty frames. A shift in phase, such as the first step landing a frame late or flames appearing at the wrong offsets, can still pass. The test should pin the exact frames on which each picture step happens, the frame on which the flame burns out, and the exact frames on which the emitter leaves a flame, so that timing regressions show up clearly.

Right now the flame half of the test uses a hand-rolled while loop capped at 100 frames. It tracks `since_step` and expects it to be 3 on every step after the first. It also checks that the picture only ever goes up by one, that `flame->y` sticks to `lift_height`, and that alpha follows the eight-entry table. At the end it asserts the last picture was 7 and that the flame is free. None of this fixes when the first step happens or how many frames the whole burn takes. The emitter half runs 20 frames and counts four kind-17 bullets. That would still pass if the four flames landed at any offsets within the window.

I want the test to record timing and then compare it with explicit lists. For the flame, I push the frame number onto a vector each time the picture changes. The flame's ticks 0, 3, 6, … fall on frames 1, 4, 7, …. The step list should therefore be 1, 4, 7, 10, 13, 16, 19. The eighth step, which moves past picture 7, frees the flame, so the count of frames until it burns out should be 22. Comparing whole vectors gives a readable failure showing every frame, which beats a single "since_step was 2" message. The final `last_frame == 7` check drops out, because the seven steps in the vector already imply it.

The loop itself I'll switch to the existing `wait_until` helper, passing the 100-frame bound, a failure message, the stop condition on `STATE_FREE` and the per-frame body. That matches how other tests in this file probably wait for states, and it wraps the result in an ASSERT so a flame that never burns out stops the test early. The picture tracker starts at 0 because the flame's set-up starts it at picture 0. I keep the early return when the flame is freed mid-frame, so no position or alpha check runs against a freed record. The per-frame checks on `lift_height`, alpha and `picture + 1` stay in place, with the frame number added to the step message.

For the emitter, `wait_until` doesn't fit because there is no end condition, only a fixed window. So I step one frame at a time for frames 1 to 20. Each frame I compare `count_bullets_of_kind(17)` before and after and note the frames where the count rises. One edge case: a flame freed on the same frame another spawns would hide the spawn. The first flame is already gone by frame 22, though, and the emitter's flames live longer than the 20-frame window, so counts only go up here. The expected frames are 1, 6, 11, 16, which are the emitter's ticks 0, 5, 10, 15.

I also need `<vector>` added to the includes for the new vectors. No production code changes. This only tightens what the test pins down.